When the settings router names a settings file that does not exist, the engine reports only that the settings are empty. That hides the likely culprit, which is the router itself. The report should say the file did not exist and name the router that points to it.

Separately, when the settings window switches to a file whose members include arrays or objects, which are never valid settings, it takes them anyway. A broken or hostile file nested very deeply then makes copying, showing or saving it go just as deep. Such members should be left out, keeping the file's plain values, with a single error that names the file and the member.

Today the "no settings file" case and the "empty settings file" case give the same "is empty" message. The user has no way to tell a missing file from a blank one. When the file is missing, the fault may well be in the router, so the message should read "is empty (it did not exist; "<router path>" names it)". The empty-file message stays as it is. The table in UnusableSettingsStartTheEngineWithDefaultsAndOneError only needs its expected text widened for that one row, built from RouterPath(). I'll add a short comment saying why.

The larger problem is SwitchSettingsFile. The window takes every member of the file it switches to, so that it can show and save them again. A member that is an array or object is carried into settingsJson whole. Anything that later walks it, whether copying, drawing or writing, probably recurses once per level. A file nested 100 000 levels deep would therefore likely run out of stack. Rejecting the whole file is one option, but it would throw away the plain values a user might still want. I'd rather drop only the structured members, leaving them null, and keep the rest. Clamping the depth is another option, but that still copies a structure that is never a setting. The check has to happen on each top-level member before it is copied, not after.

The test writes Deep.json with "defaultEntityFile" set to 100 000 opening brackets and matching closing ones, next to "runOnStart": "1". It starts settingsJson from DefaultSettingsJson() and then switches. It checks three things: defaultEntityFile is null, runOnStart is "1", and exactly one error appears in the trace. That error must contain both the full path under SettingsFolder() and the quoted member name, so a person knows which file and which key to mend. How the parser itself copes with the depth still needs a look.